The match engine's memo of visited (state, position) keys and its table of repeat extents are standard hash sets and maps. They are cleared before each attempt and at each nested run depth. Clearing a hash container walks its whole bucket array. After a large search, ForgetMainMemo has to decide whether to swap in a fresh container or call clear(), and the nested memos at each depth simply call clear(). That per-clear cost adds up over many small searches. The goal is that resetting these memos stays cheap however large they grew earlier, with matching results unchanged.

Today each TRun points at a std::unordered_set<uint64_t> for visited keys and a std::unordered_map from a key to a pair of char16_t pointers for repeat extents. mainMemo_ and mainExtents_ serve the top-level attempt, and nestedMemos_ holds one pair per depth. EnsureMemo clears the pair for a depth every time a nested run needs it. ForgetMainMemo guesses: above 1024 buckets it swaps in an empty container, otherwise it clears. Both paths cost something. Clearing walks the bucket array, and swapping frees and later reallocates. The nested memos get no such guard at all.

I plan to replace both with a memo table type, TREMemoTable<T>, living in its own header. Its interface should be the few operations the engine uses: Insert returning whether the key is new, Contains, Find returning a pointer or nullptr, Set, and Clear. The goal is for Clear to be cheap no matter how large the table once grew. Under that contract the bucket-count threshold goes away and ForgetMainMemo just calls Clear on both tables. I considered keeping unordered_set and applying the same swap threshold to the nested memos, but that only moves the heuristic around. A purpose-built table also lets me drop the unordered_map and unordered_set includes here.

The extent value becomes a small TExtent struct with Start and End, which is clearer than a pair. It has to be declared before TRun, because TRun now holds a TREMemoTable<TExtent>*. RepeatAlreadyCovered reads found->Start and found->End instead of structured bindings. The possessive path in ExecRepeat uses Set instead of operator[]. There are probably more Set call sites in the lazy and greedy paths of ExecRepeat that need the same update. WasVisited loses the const on its run parameter. My guess is that Contains is not a const member, or that a lookup may touch internal state, so the table needs a look to confirm which. The function itself stays const.

The semantics must not drift. Insert has to report "already present" exactly as !insert().second did, or Visited and RepeatAlreadyCovered would start pruning paths differently. The keys with and without ReachedBit must coexist in the same table without colliding, and Find must return nullptr for missing keys. Tests should run the existing regex suite unchanged. They should also cover a huge search followed by many small ones, checking that the results are identical. Repeated nested-run resets at several depths, with look-behind and possessive repeats, should start from an empty table each time. Stale extents must never leak across attempts after Clear.